When a region run publishes its record, one process reads and hashes every listed file (the configuration, the region inputs and the forcing for the day and the next) by itself, and these can be large. In an MPI run the other processes sit idle meanwhile. Spread that hashing across the processes of the run so the record is written sooner, with the same digests as before.

Today file_entry in the run-record code computes each SHA-256 itself at publish time, calling sha256_file on every file up to ornax_run_info_digest_limit. That happens once, on the leader, after the lines are done. In the MPI path every rank has finished ornax_region_end and could help. So I want each rank to hash only the files i where i % size == rank, gather the results, and have the leader assemble them. The run type needs a place to carry the assembled digests into ornax_region_publish. I'll add an input_digests field to Ornaxregionruntype and a function that lists the same files the record lists and digests this process's share. The record path then takes a digest vector and falls back to hashing on its own when the vector is empty or the wrong length.

The edge cases I need to handle: a rank that failed, or that lists a different number of files, must not produce a mixed set. The leader therefore keeps the gathered digests only when every rank returns a vector of its own length and that length is non-zero. Otherwise the field stays empty and publishing hashes the files as before. An empty digest still means "none" (too large or unreadable). Tests should check that sha256_files puts each digest at its file's position for any thread count, and that missing files and files over the limit get empty digests.